The test helpers can build JPEG and PNG fixtures but not HEIC or AVIF ones. That leaves no way to test decoding of those formats, or their colour handling with given primaries and transfer characteristics. We need a helper that writes such files losslessly, and skips cleanly when no encoder exists.

The testing header today declares makePng for raw samples and for an Image, and it probably has similar JPEG builders, since the implementation already includes jpeglib. I need HEIF containers whose pixels are known exactly and whose nclx box carries chosen ITU-T H.273 primaries and transfer values. Then tests can check both the decoded pixels and the colour conversion. I'll use libheif directly rather than embedding fixed sample files. That way each test states its own picture and colour parameters, and one HeifOptions struct (avif flag, primaries, transfer, defaulting to 2, "unspecified") covers both HEVC and AV1.

Lossless matters. I set RGB_GBR matrix coefficients, full range, 4:4:4 chroma and lossless encoding, so a test can compare pixels exactly. An installed libheif may lack an HEVC or AV1 encoder. In that case makeHeif returns empty bytes, and callers should skip rather than fail. The build also needs libheif linked into the test target, which still needs a look.